The results window can only print through the printer dialog or the default printer. There is no way to save the results as a PDF or to preview the printout first. Both are wanted, and they have to stay testable without real dialogs opening in automated tests.

The header declares the TResultPlatform interface, which gathers every standard dialog the results window uses: the save-name dialog, the printer dialog and the default printer. Tests swap in their own platform, as the startup test's TSaveDialog does. The new "Save to PDF" and "Print preview" buttons need a file dialog preset for a PDF name and a print preview. If they opened QFileDialog or QPrintPreviewDialog directly, tests would hang on modal windows. So I'm adding two pure virtuals to the interface: AskPdfName, which takes the file name by reference and returns false on cancel, and ShowPrintPreview. The preview takes a std::function that paints onto the printer, so the window keeps its own rendering and the platform only hosts the dialog. That needs the functional header.

Because the methods are pure virtual, every implementation must override them. That covers the standard platform and every test double; the startup test's double returns false for both. Tests should check that a cancelled PDF dialog writes nothing. They should also check that the preview's paint callback draws the same pages as printing does.